On a small or strongly scaled screen the main window is smaller than its pages. Today the whole central area scrolls as one piece, so scrolling down pushes the port bar and the page tabs out of view. The user then has to scroll back up to switch pages or change the port. Only the body of each page should scroll, with the port bar and the tabs always visible. Switching to another page should show that page from its top, whatever scroll position the previous page was left at.

At present the whole central widget, which holds the port bar, the tab widget and all its pages, sits inside a single QScrollArea named "CentralScroll" that serves as the window's central widget. That scroll area also watches the pages for LayoutRequest so the window's minimum follows when captions in another language change the pages' size. Scrolling is therefore all or nothing. Once the window is shorter than the pages, the bars and the tabs move away with the content.

I replace this with one scroll area per page. Each page's existing layout moves onto a new body widget, and the body goes into a QScrollArea placed inside the page in a margin-free column. The scroll area gets the page's name plus "Scroll" and the body gets the name plus "Body". The central widget becomes the window's central widget directly. The helper becomes a plain QObject that owns the list of scrolls. It installs itself as event filter on every body, so the window-minimum logic keeps working and reacts to any page's LayoutRequest. It also listens to currentChanged and resets both scroll bars of the new page to zero. Wrapping has to happen after the advanced pages are built, which is why it is a separate wrapPages step called after buildAdvancedPages in the constructor. The other option was to make every page builder create its own scroll area. That spreads the same code across many places and is easy to forget for a new page. Pages without a layout, and pages that are already wrapped, are skipped, so a second call does nothing. The scroll areas take no focus, so keyboard focus stays with the controls.

The window-fit test needs rewriting. It must now check that "CentralScroll" is gone. It turns on the advanced pages through ActionAdvancedPages, with a scope guard that triggers it again afterwards so later tests are unaffected. It then walks every visible tab. Before switching, it scrolls the previous page to the bottom. After switching, it checks that the port bar and the tab bar, mapped into the window, lie inside the window's rect, that the page's scroll area exists by name, and that its vertical value is 0. Where the viewport is shorter than the body's minimum size hint, the test waits for a non-zero scroll maximum. The test now uses QTabBar, so it needs that include.

Edge cases to watch: hidden tabs are skipped, and the first page has no previous page to scroll. The window-minimum code probably still needs a look, because it used to lay out the single scrolled widget and now has to account for every page body.